The `info` command loads every curve's points into memory before it prints anything, even though it only reports each curve's point count and extent. On diagrams with many large curves this costs far more memory than the summary needs. I want `info` to give the same per-curve point counts and extents while holding only one curve's points at a time. The ordinary ways of reading a diagram or a single curve must behave exactly as they do now, and a file that is cut short must still be rejected.

Right now `readLayout` resizes `d.curves` and calls `readCurveRecord` for each one. That ends in `readPoints`, which checks that `count` is not negative and that `count * PointBytes` fits in what is left of the cursor. It then allocates up to `MaxPoints` points with `assignUninitialised`, copies them in with `in.raw`, and skips any extra records. Every curve in the file therefore has its points in memory by the time `readCurrentLayout` returns. For `info` that is the whole cost, and it only needs one curve's worth of memory at a time.

My plan is to pass an optional scope down through `readCurrentLayout`, `readLayout` and `readCurveRecord` into `readPoints`. When the scope is null, which it will be for `readDiagramBytes` and `readCurve`, nothing changes. When it is present, `readPoints` still does the same count and size checks first. A curve whose block is left out is checked just like a loaded one, so a truncated or inconsistent file fails in the same place. For a curve that is not the chosen one, I record its number, the cursor position and the kept count (min of count and `MaxPoints`), and note which record slot it came from. Then I skip the full block and return `in.ok()`. No buffer is allocated for it. I prefer this to reading each curve and discarding it, because that would still briefly allocate up to `MaxPoints` for every curve. It is also better than a separate pass over the file, which would duplicate all the field parsing before the points.

The numbering needs care. Empty curves are dropped by a later compaction, so they should not take a number. Only curves with `kept > 0` advance the non-empty counter, and an empty one gets -1 and goes through the normal path, which just assigns an empty buffer. I keep the raw record slot separately in a second list, because the skipped curve's position in the file's record order and its number after compaction differ once an empty curve comes earlier. Passing -1 as the chosen curve means every non-empty block is skipped, and that is what `info` wants.

For curves with more than `MaxPoints` records, the noted count is the kept count, not the announced one. This matches what a full read would have stored, so the summary stays the same as before. The skip always covers the whole `bytes` length, so the next record is read in step.

Outside this reader, `runInfo` needs to open the file through a variant that takes the chosen curve index, probably `openCurveOrReport` with -1. It then needs a step that goes back over the noted positions one curve at a time, reading points only to compute the extent, and a way to report the stored point count for a curve whose buffer is empty. `curveSummary` has to take the diagram and an index instead of a bare curve for that reason. How the measuring step re-reads from the noted offsets, and whether it still has access to the bytes, needs a look.

Tests should pin down several things. With a null scope, reading gives identical diagrams. With a scope and curve -1, no points are loaded, yet `info` reports the same `pointCount` and extent as a full load. With a chosen curve number, that curve's points are present while the others are recorded with correct positions and kept counts. An empty curve placed between non-empty ones does not shift the numbering but still occupies a slot. A curve over `MaxPoints` records the capped count. And a file cut short inside a skipped block is still rejected as a format error.